When the PostgreSQL server closes the records store's idle connections, for example on a restart or when an operator terminates them, the next write or read on each connection fails. For a publish written in one round trip, the store cannot tell whether it was stored, even when nothing ran. Records get lost, or callers see errors for a database that is back up. After such a close, the next write and the next read should go through, each exactly once, with nothing lost and nothing stored twice.

Right now `Write` and `Reading` only call `Connect()` when `PQstatus` is not `CONNECTION_OK`. libpq learns that the server closed the socket only when it reads input. So after an idle close the status still reads OK, and the first thing we send hits a dead connection. On the verification path that is a plain failure. On the publishes-only path it is worse: `committing` is already true before `WritePublishes`, so losing the connection is treated as "unknown whether stored". The retry logic probably refuses to resend in that case, which is right in general but wrong here, because nothing could have run.

The first fix is to notice the close before sending anything. I call `PQconsumeInput` and then check `PQstatus`, and reconnect if it is no longer OK. I put this in one helper, `ConnectAgainIfClosed`, and use it in both `Write` and `Reading` in place of the bare status check. At that point we have sent nothing, so reconnecting cannot duplicate a write.

That check can still lose a race: the server may close the socket between our check and our send. For the pipelined transaction, results come back in order, so I can still tell what happened. If the first result with `PGRES_FATAL_ERROR` is at index 0, the BEGIN itself failed and none of the statements ran. `WritePublishes` therefore takes a `bool&` and sets it to `k > 0` on the first failure. `Write` passes `committing` in, so a failed BEGIN clears the "may have been stored" state and the normal retry path can apply. The header declaration and its comment need the same new parameter. I would rather not relax `committing` more broadly: a failure after the BEGIN really is ambiguous.

The test should terminate the store's backends by application name between operations, over several rounds. One round does a pipelined `Add`, one does a verification-only `Write`, and one only reads. After each round a separate reader should see exactly the expected players and the verified flag. At the end, counts of human results and replays should show that nothing was lost or doubled.